The emulated Tarvin driver cannot search for a register: FindDevice does nothing, so a program that relies on it to locate the register never learns which port and bit rate answer. The Connected property is also just a stored value. Reading it does not tell whether the link is really open, and writing it neither connects nor disconnects. Both should behave as the real driver does. FindDevice should try every port this control may use, at every rate, and leave ComNumber and BaudRate where a register answers. Connected should report the link's real state, and writing it should connect or disconnect.

Today the control's methods are Connect, Disconnect, LockPort and UnlockPort, with ClearResult and AboutBox mapped to a handler that just succeeds. Connect opens the link inline through c.Memory.Link.Open and maps a failure to ResultCode::NoLink. FindDevice has no entry in the table. Connected is not handled here at all. GetProperty returns it from FProps like any other stored setting, so it can say true after a changed connection property has closed the link, and writing it does nothing to the link.

For the search I close the control's link first, because the driver gives up its port while it searches. Then I walk c.World.FreePorts(c.Control), so ports another control holds are skipped. On each port I try every bit rate from 0 up to BaudRateCount, lowest first. I use the static TRegisterLink::Reach, not Open. Reach probes an address without touching the link's stored register or address, so a failed probe leaves nothing half-open. It also already applies the port gate and waits a tenth of Timeout when a serial port is silent, the same wait a real link attempt has. On the first answer I write ComNumber and BaudRate into the properties and return 0. I don't connect there; the next command connects at the address found. If nothing answers, the result is NoLink.

For Connected I add a small property hook, DriverProperty(id), returning a read/write pair only for D::Connected. GetProperty and SetProperty can consult it before falling back to the store. Reading returns Link.IsOpen(), which checks that the register is still reachable at the stored address, so the value cannot go stale. Writing true must refuse exactly as Connect does. So I move the open-and-map step into OpenLink, outside the anonymous namespace so other code can share it, and call it from both Connect and the write. Writing false calls Disconnect. The value passes through ToWordBool. SetProperty coerces it to the property's kind first, so a value that cannot be coerced never reaches the write. The context needs room for a description, which the callers now build.

Tests should pin down several things. FindDevice should find the second register at its own rate and set both properties. A port locked by another control should never be probed. With no register anywhere, FindDevice should return NoLink. Connected should read false before connecting, true after Connect, and false again after a link setting changes. Writing true with nothing at the address should give NoLink as the result code.